Today the host output module always copies audio out through the general per-step loop, even in the common case where nothing is pending and a single connection holds exactly one block of the host's length on every channel. That case should take a cheaper direct path, with unchanged output, so the usual slice costs less per block.

Right now writeHostOutputs computes the channel mask and then loops on beginPreparedStep, clamping each step to what is left of the host block. That handles delays, forwards, workers, partial blocks and several segments, but it pays for all that generality on every slice. Most slices are simpler: the module is prepared, nothing is pending, there are no workers, no input delays and no forwards, one port and one alive connection, and one segment read from its start. Each channel queue holds exactly one block of frames samples. For that case I want beginWholeStep to check all of these conditions and change nothing if any fails, so the general loop still runs as before.

I put the per-step copy into putStep so both paths share it. Several slots that map to one host channel are summed, channels with no slot get zeros, and null host pointers are skipped. endWholeStep pops the single block on every channel. A test should check that the fast path and the loop give identical host samples, including summed and unfed channels. It should also check that a block length other than frames, or a second block, falls back to the loop.